Two places in the codebase format integers as decimal text with their own copies of the same small helper. The data serializer has a private template, and the crypto encoding code has a separate unsigned-only function. They do the same job with different names and buffer sizes, and they can drift apart. I want one shared decimal-append routine that both modules use, with output kept byte-for-byte the same. That covers JSON integers, integer lists, "invalid UTF-8 byte at index" messages, "unexpected integer" descriptions and "invalid length" struct errors.

In the serializer, an anonymous-namespace template `append_int` writes any integer into a 24-byte stack buffer with `std::to_chars` and appends the result to a string. The `Writer` uses it for `signed_int`, `unsigned_int`, integer lists and the bad-index message in `finish`. `append_unexpected` uses it for `Value::Type::Signed` and `Unsigned`, and `Reader::close` uses it when building the "invalid length …" description. The crypto module has its own `append_decimal`, which takes only `std::uint64_t` and uses a 20-char buffer. These are two copies of one idea, so I want a single shared helper.

I'm keeping the name `append_decimal` and moving it into a shared crypto header that both files include. I'm deleting `append_int` here and the local definition in the crypto source. The shared version cannot stay `uint64_t`-only. The serializer passes `std::int64_t` (in `signed_int` and `v.signed_int`), `std::uint64_t`, and `std::size_t` (`bad_index_`, `frame.count`, `fields`). A single unsigned overload would silently turn negative numbers into huge positive ones, and mixing `int64_t` and `size_t` could make calls ambiguous. So it needs to be a template over integral types, or a set of overloads that covers each of these exactly. The element type of the integer list also needs a check against whatever overloads exist.

I also need to check how the name resolves. The serializer lives in `quorvex::dat` and calls `append_decimal` unqualified. The helper will probably live in `quorvex::crypto`, so it has to be visible from `dat`, either by qualifying the calls or through a using-declaration. I'll confirm that when I write the header. The buffer has to fit the longest output: the 20 digits of the largest `uint64_t`, and the sign plus 19 digits of the smallest `int64_t`. Twenty characters is exactly enough for both, so the buffer size needs care rather than copying either old value blindly. The `<charconv>` include in the serializer may no longer be needed, and I should look at that too.

Tests should pin the exact text produced for zero, negative values (including `INT64_MIN`), `UINT64_MAX`, and `size_t` values in error messages. That means the "invalid UTF-8 byte at index N" string, the "invalid length N, expected struct X with M elements" string, and backticked integers in unexpected-value errors, so the refactor shows no visible change. The crypto invalid-symbol offsets should keep their current formatting as well.